On Windows, Vorma cannot convert files whose names fall outside the ANSI code page: the program's narrow arguments lose those characters before the tool ever sees them. The decision of who expands `*.wav` is also a build-time constant, not something the platform reports with the arguments. A directory that cannot be searched is treated differently on each host, where it should count the same as one with no match. Every platform should hand over its whole command line in UTF-8, say who expanded wildcards, and report a failed search like an empty one.

Today the POSIX host's constructor body first calls open_closed_standard_descriptors, then records whether standard output is a terminal in a console_is_terminal_ flag. print writes with fwrite and ignores failures. flush_console flushes stdout only when that flag is set. The Windows host repeats the same console code almost word for word. Since both need it, I want one Console type in host/console.h that takes the terminal flag at construction and holds print and flush. The catch on POSIX is ordering. The descriptors must be reopened before anything else, and a member built from a flag now gets its value in the mem-initializer, before the constructor body runs. So I'll write a small console_is_terminal function that opens the closed descriptors first and then asks isatty, and call it from the initializer of console_. That keeps reopening the descriptors the first thing the host does.

find_files currently returns bool, and the two hosts disagree. POSIX returns false for a prefix without a trailing slash or a failed opendir. Windows returns true when nothing is found and false on any other error. The interface will now say that an unsearchable directory adds nothing, just like a directory with no match, and the tool reports neither. So the return value goes away: both early exits become plain returns, and the FakeHost signature follows.

The command line moves behind the host too. On POSIX, command_line copies argv into strings and marks the expansion as kByShell. On Windows it splits the UTF-16 command line with CommandLineToArgvW and marks kByTool. run_batch then takes this in place of argc and argv and decides by the expansion field rather than kShellsExpandPatterns. main still needs a look so it builds the line and passes it on. Because pending_signal now also covers a closed terminal, exit_by_interruption becomes exit_by_signal, and its callers need renaming.

Tests should check several things. With kByShell, a first argument without wildcards followed by more names converts each name. With kByTool, only the first argument is used. find_files on a missing directory leaves the vector unchanged. Usage output still appears when only the program name is given.